Control-group counters are coming. They need to read each group's cpu.pressure, memory.pressure and io.pressure files and report stalled time as a percentage, the same way the system-wide Pressure counters already do. Today that parsing and the percent-from-totals arithmetic are private to the pressure counters. A second reader would therefore have to copy them, and the two copies could drift, for example in how they cap at 100. Both readers should compute stall percentages identically.

Right now ParsePressure sits inside the anonymous namespace of the pressure counters file. It pulls the "some" and "full" totals out of a pressure file by key rather than by position. The reader's Read method does the rate step inline. It calls AdvanceRate on a RateBaseline<1> under key 0 with the chosen total in microseconds. If the status is Ok, it divides the delta by the elapsed seconds times MicrosecondsPerSecond and clamps to 100. The clamp is there because a stall cannot exceed the elapsed time, and any excess is just the gap between taking the time and reading the file. The control-group source will read the same file format for each group, so it needs both pieces.

I'll close the anonymous namespace before ParsePressure and reopen it after a new StalledPercent function. MicrosecondsPerSecond and the counter table stay internal. StalledPercent takes the baseline, the key, the total and the time, so a caller with many groups can key one baseline per group. PressureReader then just forwards to it with key 0. Both functions go into the header, and the header needs rate_baseline.h. I could expose a more general rate helper instead, but the clamp is specific to pressure and belongs with the percentage.

On the edge cases: the value is written only when the status is Ok, and any other status passes through untouched, so the first collection still yields no number. Tests should pin the clamp at 100 when the delta exceeds the elapsed time. They should also check that separate keys on one baseline give independent rates, and that the system-wide Pressure counters still report the same values.